Opening a web page, such as the support page from the tray menu or the say-thanks page from the donate window, goes through a copy of the Windows ShellExecute call. It has six arguments and hands back a bare integer. Callers pass magic values like "OPEN" and show command 1, and nobody checks the result. A failure to open the page is silently lost. Opening an address should be a simple call that reports success or failure. It should log when it fails, and it should act the same on every platform.

Right now the Windows realisation of ShellExecuteA converts every UTF-8 argument to a wide string. It maps empty strings to null and forwards everything to ShellExecuteW, then returns the HINSTANCE as an integer. The Qt realisation mimics Windows codes: 33 means opened, 2 means it could not open, and 0 means the operation was not "open". The headless version records the file together with the show number. No caller reads these codes, and every caller asks for the same thing: open one address, show the window normally. That generality costs a lot and gains nothing, and a failed open never reaches the log.

I'll give each platform a single function that takes only the address and returns a bool. It goes in its own browser header, and the declaration leaves shell32.h. On Windows I keep the COM initialisation, because shell extensions expect it on the calling thread. I call ShellExecuteW with "open" and SW_SHOWNORMAL and treat a result above 32 as success. Anything else is logged along with the error number. On Qt, a false result from openUrl is logged. The callers in ShellWindow::OpenHelp and DonateWindow need updating. So does the headless record, which becomes a list of plain strings. Tests should check that the exact page address gets recorded when help or donate is triggered.